Two problems in the editor. First, when a recovery copy left by a killed editor is restored, that leftover file must not vanish while it is still the only copy of the text on disk. If this editor cannot write its own recovery copy, for example because the disk is full or a file-size limit applies, the leftover has to stay and the user should be told ("копия восстановленного текста не записана…"). Once this editor's own copy holds the text, the leftover can go. Second, the find field in the find/replace bar changes width whenever the note beside it changes ("заменено: 1200", "не найдено"). The field should keep a steady width, and the note should still be readable in full.

Restoring a leftover, as I understand the flow, puts its text into the editor and then removes the leftover file, on the assumption that this editor's own recovery copy will take over. That assumption fails if the copy cannot be written. The text is then only in memory, and the one file that held it is gone. The rule I want is simple: a leftover is removed only after this editor's copy is confirmed on disk with the restored text. Until then it stays, and the status line says the copy of the restored text was not written. The check probably belongs with the write of our own copy, so that a later successful write, such as the one on close, is what finally deletes the leftover.

To test this I need a disk that refuses larger files. A scoped file-size limit around `offerRecovery` does that. The leftover is 1400 bytes (the line "свд = ж,7\n" repeated 100 times) and the limit is 64 bytes, so our write must fail. The test places the leftover under `veltra/recovery-…txt` in the state folder before `start()`. It then checks three things: the editor shows the leftover's text, the leftover file is byte-for-byte unchanged, and the message starts with the expected wording. After the limit's scope ends, `form->close()` should write `copyPath()` with the same text and remove the leftover. That second half matters. Without it, a fix that simply never deletes leftovers would pass, and leftovers would pile up.

For the find bar, the note seems to sit in the same row as the find field and take whatever width its text asks for. A long note like "заменено: 1200" squeezes the field, and a short one lets it grow back. One option is to elide the note at a fixed width, but then the count could be cut off. I would rather give the note a fixed place and a label that fits its text into it. That label draws the text smaller, or cuts it visibly with the whole text in a tooltip, and can report what it actually shows. The status line and line indicator want the same behaviour, so one shared label class serves all three.

The find test loads 1200 lines of "пауза", opens the bar with Ctrl+H and records the field's width. It then types the search text and runs `replaceAll`, expecting a return of 1200. After that it checks that the width is unchanged and that the note's shown text is exactly "заменено: 1200", in full. Pressing Return with nothing left to find should show "не найдено" with the same width. Processing events before each width check lets the layout settle.

Edge cases to keep in mind are a leftover whose restore is declined, where nothing should change, and a write that fails again on close. In that case the leftover must still survive.